The ShortCutEdit tests carry leftovers that no longer match what they check. The script helper still accepts an "Esc" key name, although the scripts probably no longer need it. The right-button row of clicksOnlySelect is named "right: no menu", which promises a context-menu check that the test does not make. Test names and the script vocabulary should describe only what is actually exercised, so failures read clearly.

The run helper turns a small script into key events by looking names up in a static QHash called names. Today that table maps Ctrl, Shift, Alt, Meta, Enter and Esc. I am taking out the Esc entry so the vocabulary covers only keys the scripts are meant to drive. Before that I still need to search every script string in this file for "Esc". If one still uses it, dropping the entry would change what that script sends, so it has to be rewritten first or the entry kept. The modifier table, flags, stays as it is. The names table will be laid out one entry per line. That is only formatting.

For clicksOnlySelect_data, the right-button row becomes plain "right", matching "left". The button value it passes does not change. The test body probably only checks that a click selects, and says nothing about a menu, so the old label claimed more than the test verifies. If menu behaviour matters, it belongs in a separate test that asserts it.